Several backend test files are not laid out the way the project's formatter lays them out. Examples are the signature test's expected canonical string and a number of long EXPECT/ASSERT calls. Running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The tests should be brought into formatter-clean shape with no change in behaviour.

In this test, the expected canonical string is split differently from how the formatter wants it. The first EXPECT_EQ argument, canonical, sits on the opening line, and the concatenated literal starts on its own line below it. The formatter keeps canonical on the opening line, pulls the concatenation up beside it, and indents the continuation pieces of the string concatenation four columns past its first operand. The sibling test files have the same kind of drift. Their long Admin().Call, Api(...).Post and Call(...) expressions wrap in ways the formatter reflows: for example, breaking after the opening parenthesis of ASSERT_EQ, or packing the key lists into aligned columns.

I'll apply the formatter's output rather than hand-tune each spot, so that the result stays stable on later runs. Nothing semantic may move. The concatenation order, the hash literal, the timestamp, the nonce and the expected signature all stay byte-identical. The key lists, request bodies and expected codes in the other tests stay the same too. The existing assertions remain the check, and they should pass unchanged.